Playing a deal out automatically is slow, which hurts benchmarks and the command-line tools that replay many seeds. The pair searches look through every set that still has enough tiles in play, even when too few of them are free to form a move. Tools also have to turn the window's pauses off by hand. Play-outs should be faster and pause-free, and still pick exactly the same pairs.

Today `Board` declares `IsVisible` and `IsFree` out of line and only keeps a per-set count of active tiles. `FindFreePair` and `FindSureBet` in `Game` filter sets with `CountActiveSet`, so a set with two or four tiles in play is still scanned tile by tile even when most of those tiles are covered or boxed in. I will keep a per-tile free flag and a per-set free count, with a private `refreshFree(tile)` that compares the tile's current freeness with its stored flag and adjusts the set's count. Storing the flag means refreshing a tile twice never counts it twice. I will also make the two predicates inline so the hot loop avoids a call. `CountFreeSet` and `CountActiveSet` guard with `IsValidSet` and return 0 otherwise, so the searches can reject sets cheaply. I am keeping the count in step as tiles change rather than recounting at each search, because recounting would just move the same scan elsewhere.

`buildSetIndex` and `Clear` must reset both new arrays, and `buildSetIndex` refreshes every tile. `RemoveTile` probably has to refresh the removed tile and every neighbour whose `HasLeft`, `HasRight` or `TopIndicator` changes; that still needs a careful look. The layout part of `Build` does not depend on the deal, so I will compute it once at compile time. `PlayAutomatically` becomes a pause-free `PlayOut`, and the tools stop setting `AutoPlayPause`. A test should check that `CountFreeSet` matches a brute-force recount after every removal and that play-outs produce the same pair sequence as before.